Making shortcuts always reports success, even when a launcher file could not be written. When a desktop or menu launcher fails to be created, the caller should learn that it failed and why, for example "could not write …: No space left on device". Then the person can act on a real cause and not a silent gap.

Today XdgLaunchers::Create returns false in two different cases. One is when the place has no folder on this system. The other is when mkpath, open, commit or setPermissions fails. The interface cannot tell these two cases apart. CreateShortcuts then ignores every result and returns true. I could make Create return a richer type. Instead I am adding a LastError() query to the Launchers interface and keeping the bool. It is empty when the place simply does not exist, and otherwise it names the folder that could not be created, or the file that could not be written plus QSaveFile's errorString. Create clears it at the start of each call, so a stale message cannot leak into the next place.

In CreateShortcuts, a false result with an empty LastError counts as harmless and the loop moves on. A real failure makes the function return false and fills the new optional why with the first failure only. Later places are still tried. Any other Launchers implementations, such as test fakes, need LastError too, and callers of CreateShortcuts need the new parameter. Tests should pin down three things: a missing place still gives success, a failure gives false with the first message, and why can be null.